Scaled icons and stretched rasters sample the source pixel at each destination pixel's left or top edge. The result is biased towards the top-left. When shrinking, the last source row and column never appear, and glyph strokes shift visibly. Icon shapes and drawn icons should pick the source pixel under each destination pixel's centre, the same way stretched rasters do.

Today iconShape and drawIcon compute each source coordinate as y * pic.height() / h, using int64_t so the product cannot overflow. Because of the floor, destination pixel 0 always maps to source 0. When downscaling, the mapping never reaches the far edge, so the right and bottom rows are always dropped and the image sits off centre. The fix is to sample at the centre of each destination pixel: (2*to + 1) * fromSize / (2*toSize). That is now available as platform::centreSample, which Raster::stretched also uses. Calling that one helper, rather than writing the formula inline twice more, keeps the icon path and stretched() from drifting apart.

Edge cases. With equal sizes the result is still the identity, since (2x+1)/2 floors to x. The result stays below fromSize because 2*to + 1 is at most 2*toSize - 1. drawIcon still returns early unless drawableSize(w, h) holds, so the division there is probably safe. In iconShape the division by out.height() and out.width() only runs inside loops over them, so it never sees a zero. A test should check that shrinking a 4-pixel-wide picture to 2 samples source columns 1 and 3, and that a same-size draw copies every pixel unchanged.